The quiz window appears before its first problem has been read aloud. Handlers also count as finished as soon as they return, even while speech is still playing. The window should appear only once the first reading has ended. Input should stay held until a spoken handler's sound has really finished, so clicks and keys don't overlap the speech.

Right now StartUp runs quiz_.StartUp() inside gate_.Run, and main calls show() straight after. Continue, End and Read are plain void handlers. The gate counts a handler as finished when its function returns, so with playback that reports its end later, the gate releases input while a problem is still being spoken. Read also moves focus to the answer box before speech ends. My plan is to give each handler an app::HandlerGate::Done and pass it down into quiz calls that take a completion. NextProblem, SpeakProblem and AnswerKey get one. StartUp takes a shown callback that runs before done, so the window is shown from inside that completion. End has no sound, so it calls done at once.

The ButtonWiring member-pointer type and the closeEvent path change with this. AnswerBoxKeyPress needs care because it still returns whether the box swallows the key. Since input is held while a handler runs, the gate should run this handler immediately. A shared flag set after AnswerKey lets me read the result synchronously. That replaces the two separate busy and idle branches. Tests should pin down three things. The window must not show before the start-up reading completes. The gate must stay busy until the speech-end completion fires. Enter must still be swallowed while other keys reach the answer box.